Message box prompts whose text uses a bare carriage return as a line break show up in Qt as one run-on line. On Windows, the native message box breaks the line at a lone CR as well as at CR LF. Prompts should break lines the same way here so existing callers' text looks right.

Right now MessageBoxPrompts::ask passes prompt.text straight into QMessageBox::setText after QString::fromStdString. Qt only treats LF as a line break. Callers written against Windows behaviour may separate lines with CR alone or with CR LF. A lone CR then does not start a new line, and a CR LF pair may leave a stray CR in the label. I want to normalise the text before display, in a small helper in the anonymous namespace next to choicesOf.

The order matters. I replace "\r\n" with "\n" first, then any remaining '\r' with '\n'. If I did the bare-CR pass first, every CR LF would become two newlines and add blank lines. A sequence like "\r\r\n" should end up as two breaks, which this order gives. The caption stays unchanged, since titles are single-line. A test should check that "a\rb", "a\r\nb" and "a\nb" all display as "a\nb", and that "a\r\r\nb" gives two newlines.